The helper that opens the launcher's own files only refuses symbolic links and junctions found at the path. A hard link at that name is not caught. When the open is asked to create or truncate, the file behind that hard link, which may live elsewhere on the disk, gets emptied and then written to. A link placed at the name between the check and the open is also followed.

The launcher should only ever write into a file that belongs to it alone. When something else is at the name, the other file should stay untouched and the launcher should get a fresh file or a clear failure.

Today `OpenOwnFile` asks `IsLink`, removes a link if it finds one, and then calls `CreateFileA` with whatever disposition the caller gave. That has three gaps. A hard link is an ordinary name with no reparse point, so `IsLink` never sees it. With `CREATE_ALWAYS` or `TRUNCATE_EXISTING` the truncation happens inside `CreateFileA`, before anything is known about what was opened. And the path check and the open are two separate steps, so a link planted in between is followed.

My plan is to never let the system truncate for me. `CREATE_ALWAYS` becomes `OPEN_ALWAYS` and `TRUNCATE_EXISTING` becomes `OPEN_EXISTING`. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so I get the name itself and not what it points to, and then I judge the handle rather than the path. It counts as a link if its attribute tag has a reparse point with a link tag under `LinkTag`. It is shared if `nNumberOfLinks` is above one. It could also be a folder. Only a plain file of our own gets truncated, by moving to the start and calling `SetEndOfFile`; if that fails I close the handle and keep its error. Otherwise I close the handle and delete the name, which leaves the other file as it was, and try once more. There are two attempts in total. A folder, or a name I cannot delete, ends in `ERROR_ACCESS_DENIED`.

I could instead delete the name and open with `CREATE_NEW`, the way the crash-dump writer now does. That only fits callers that always want an empty file, though. This helper also serves open-existing and open-always callers that keep the contents, so checking the handle covers every disposition.

Edge cases: if the tag query fails, the tag stays zeroed and the file is not treated as a link or a folder. On success I set the last error to `ERROR_SUCCESS`. That drops the `ERROR_ALREADY_EXISTS` that `CREATE_ALWAYS` used to leave, so callers that read it still need a look.

Tests should cover these cases:
- A hard link to an outside file, opened with create-always, leaves the outside file's bytes intact and gives back an empty file.
- A folder at the name fails with access denied.
- Truncate-existing on our own file empties it.
- A missing file under open-existing keeps the system's own error.